The play tests that need Ann past the tutorial, in InactiveWindowPlay and its neighbours, build her save by hand through a data-editing callback. That hand-built save may not match a save the game really writes. These tests should start from a player state the game itself produced, so they exercise realistic data.

Right now the inactive-window test calls WritePlayPlayer with the AnnBeforeTheNetwork callback. That callback fills an SPersonageData field by field. Some of its neighbours do the same, and one adds OpenPlaces and a homeType inline. Such hand-assembled saves can drift from what the game really keeps, and each test encodes its own guess at "past the tutorial". The plan is to swap these for InstallKeptPlayer with a named kept state: kAnnPastTheTutorial here, and kAnnWithAHome where a home is needed. Each test then installs a save the game actually kept, under the same folder and the same name, L"Ann".

I'm not patching the callbacks one by one, because one shared set of kept saves removes the duplication. In this file I add the KeptPlayer.h include. PlayPlayer.h may still be needed for other helpers, so I'll check before removing it. Tests that asserted literal values such as level 0 or money 100 can no longer assume them. They should compare against the kept save read back before the run. The inactive-window test should still prove the game is neither updated nor drawn while inactive, starting from the kept player.